When I pass NAME=VALUE and no formula reads that name (for example because I typed it in the wrong case), voxeval says nothing. The variable I meant to set quietly keeps its old value. It should warn on standard error so the mistake isn't silently accepted.

At the moment, assignments are declared and then the formulas are compiled and evaluated. Nothing checks whether any formula actually reads an assigned name. Names are case-sensitive, so a miscased assignment just creates an unrelated variable, and the output looks plausible but is wrong. I'm declaring a WarnUnused in this header next to Compile and ReportCheck, which means the header has to include options.h for Assignment and <vector>. The function checks each assignment against every formula using a token-level Mentions helper in the text code. I'm matching by token rather than by substring so that a name like "x" isn't counted as read just because it appears inside "xmax". The warning quotes both the whole argument and the name, and it mentions case-sensitivity.

It is only a warning: compilation and evaluation go ahead. Exiting would be wrong, because an unused variable is legal. Single-formula evaluation calls WarnUnused after Compile. The CSV and grid paths call it from CompileColumns, so CompileColumns now takes the whole Options. I need to check that CSV header and grid-axis names aren't passed through assignments, because that would produce spurious warnings; this probably needs a look. A test should pin three things down: a miscased assignment warns, a correctly used assignment stays quiet, and a name that is only a substring of a token still warns.